The screen-layout reader's digit lookup is more awkward than it needs to be. When it recognises a quad's source cell as a digit cell, it reports two things through an out-parameter struct: the index of the digit row it matched and the glyph. Only the glyph is ever used. The lookup should answer just the question callers ask, which is what the cell shows or that it is no digit, so the reader's digit handling is easier to follow. How numbers are grouped and which glyphs each part reports must not change.

Today `findDigit` walks `screenDigitRows()` by index. It skips rows whose slot has no texture or a texture other than the quad's. It checks the cell's top, height and width against the row within `CELL_SLACK`, then rounds `(cell.left - d.left) / d.step` to a cell index `n`. It rejects `n` if it falls outside `strlen(d.glyphs)` or the rounded position is off by more than the slack. On a match it writes a `DigitHit` holding the row index and `d.glyphs[n]`, and returns true. In `readScreenLayout` the caller guards on `q.texture`, calls it, and later reads only `digit.glyph` when pushing onto `digits`. The row index has no reader, so the struct and out-parameter carry nothing useful.

I'll replace it with `digitOfCell`, which returns the glyph as a char and 0 when the cell matches no row. The 0 sentinel is sound because `n` is bounded by `strlen(d.glyphs)`, so the returned character can never be the terminator. A `std::optional<char>` would say the same thing with more noise. Keeping the struct for a possible future use of the row would leave dead data in place. With the index gone, the loop can be a range-for, and the intermediate `k` can fold into the `lround` call. The matching conditions and their order stay exactly as they are.

At the call site, I'll keep the `q.texture` guard: a quad without a texture yields 0 without calling the lookup, as before. I'll then test the char. The glyph pushed into `digits` becomes `digit` itself. Nothing else in the function should need to change. A check should pin down that a screen with numbers, such as the floor's "96F" or a profit figure, gives the same number items with the same per-part glyphs as before. It should also check that untextured quads and cells just outside the slack are still not taken for digits.